When a download job runs, the batch folder under the folder the user picked is located and created by path, checked by path, and reported by the path the code assembled. If an entry along that path is, or becomes, a link while the job runs, the folder that is checked, the folder the items go into and the folder reported to the user can differ. The batch folder should be made and checked against the picked folder as actually opened, and the reported location should be where it really is. Tests also need a way to fix the batch date so folder names are predictable.

Today `run_download_job` canonicalizes the picked folder into a plain `fs::path` and joins the sanitized batch name onto it. It then hands both paths to `make_batch_folder`. That function calls `os::create_dir_all` on the joined path, confirms with `paths::ensure_under_root` that the result resolves inside the root, and only then opens the folder with `open_no_follow`. The items are written through that open handle. However, creation, the inside-root check and the open each resolve the path again. `mark_running` then reports the joined path, not the folder that was opened. If the batch name inside the picked folder is replaced by a link after the open, the reported text and the real location disagree. Between the steps, the name can also be swapped for something else.

The root of this is that the picked folder is only ever a string. The other changes in this set already move the save-root code onto open directories. `ensure_save_root` returns an `os::OpenDir`, and `paths::open_folder_under_root` walks a relative path one component at a time with `open_or_create_child`. It checks each opened child's own path against the root's. `ensure_existing_prefix_under_root`, which the old `make_batch_folder` did not use anyway, goes away. The download job should follow the same pattern. I will open the picked folder with `os::OpenDir::open` in the blocking step and keep it in a `shared_ptr<const os::OpenDir>` so the later blocking lambda can capture it. `make_batch_folder` then takes that open root and the batch name as a relative path, and defers to `open_folder_under_root`. I keep `remove_stale_temp_files` and the wrapping into a shared `BatchFolder`.

I could keep the canonical path and just reorder the checks, or keep `open_no_follow` after a path-based creation. Neither ties creation to the opened root, and both still report a path that was built rather than observed. Going through the open root means every step refers to the same directory. The reported location can then come from `(*made)->path()`, which names where the batch folder really ended up. So a link inside the picked folder is followed, but only if it stays inside the root; otherwise `open_folder_under_root` refuses it. I will note that in a comment next to `mark_running`.

`download_items` still takes the root as a path, so I pass `target_root->path()`. Whether it needs the open directory later is a separate question that still needs a look. The blocking fallback changes type to `os::OsResult<os::OpenDir>`. I leave the "canonicalize 授权目录" label and failure text as they are. The sanitized batch name is one component, so the walk does a single level. An empty name yields the bad-request error from `open_folder_under_root`, though sanitizing probably already prevents that. If a batch folder with the same name exists, it is reused and its leftover temp files are removed, as before.

For tests, the batch name embeds `format_local_time` of the current time, which makes the expected folder name depend on when the test runs. I will read the time from an optional `batch_clock` on the config when set, and fall back to `std::time(nullptr)` otherwise. That config field needs adding wherever the config is defined.

Tests should pin down the following cases. A plain run creates `name_date` under the picked folder and reports its real path, using a fixed clock so the name is exact. A link at the batch name pointing to another folder inside the picked folder is followed, and the report names the target. A link pointing outside the picked folder fails the job with the outside-root error, and nothing is written there. Stale temp files in a reused batch folder are cleared.